Operand fields are split into tokens in more than one place, and this file keeps its own private rules for separators and comment terminators. If those rules drift from the shared ones, size calculation and encoding could disagree about the same line. One splitting rule should serve everywhere.

Right now forEachToken walks the field character by character. It stops at ';' or the full-width semicolon, and splits on tab, space, comma, and the full-width comma only when fullWidthComma is set. It skips empty tokens, hands each token to take as a QString, and returns early once take returns false. The address and size code elsewhere now walks items through forEachItem, which yields QStringView items and honours the same stop-on-false contract. So keeping endsField and separates here means a second copy of the rules.

I'll turn forEachToken into a thin wrapper that forwards field and fullWidthComma to forEachItem and converts each view with toString. That way existing callers keep getting a QString and don't need to change. I still need to confirm that forEachItem matches the old behaviour on every point: both semicolons end the field, runs of separators give no empty items, the last token is emitted without a trailing separator, and a false return stops iteration. Tests should pin each of these, and cover the full-width comma both with the flag on and off.